We can fold a plain string for case- and accent-insensitive SQL comparison, but not a text field of a stored object. SQL that filters on, say, a person's name or city stored inside a serialised object cannot compare it without case and accents. I want a function object, usable as a class template, that takes an object of a given type and returns the folded form of one text member the instantiation names, defaulting to a member called `name`. With no object, no text, or a member that is not text, it should answer "" rather than fail.

Today NoCaseAccent_Function takes a const char * and returns the folded text in the function object's own buffer. The tests here check that it stops at the first character that has no letter form, and that it survives random UTF-8 input. Nothing lets a caller hand over an object and have one of its members folded. Without that, every place that wants to compare a member has to pull the string out itself before calling the folder, and SQL has no such hook at all.

I want a class template deriving from NoCaseAccent with two template parameters: a type parameter NT defaulting to a small sample class holding one `char * name`, and a data-member identifier parameter `name` defaulting to "NT::name". Its function finds the named member at call time from the instantiation's templateArgs. It reads the string pointer at the right offset and hands it to NoCaseAccent_Function, so the buffer and the folding rules stay the same. I could instead take a member name as a string and look it up on each call. But the runtime already resolves data-member template arguments, and a registered instantiation such as "...<Person, name = Person::city>" is exactly what a database registration wants to name. Because the base's parameters come first, the member argument is the last one, and the lookup has to walk up from the instance's class to the one whose templateClass is this template.

For the offset I have to add the class's data offset for normal and headerless classes, but not for structures. Reading the pointer with memcpy avoids alignment assumptions. The edge cases are a null object, a member that is not a text type (an int `id`, for instance) and a null string. All of them should fold to "", which NoCaseAccent_Function presumably already returns for null input. I accept only "char *" and "String" as text types.

The test file needs a small registered class with an int and two text members. I'll call it folding_test::Person. The new test registers it and fills `name` and `city` from stack arrays holding accented UTF-8. It then looks up three instantiations by name: the default member, `city` and `id`. For each one it expects "emile zola", "munchen" and "" respectively, and expects "" when the object is null. Each instance is increffed and decreffed around its checks. Before releasing the person I reset its pointers to null, probably so that nothing later treats the stack arrays as owned strings.

The test should also check the defaults themselves. The bare template should exist and have at least two parameters, and its first template parameter should be named "NT". An instantiation over just the sample type should fold the sample's `name`. I'll use "\xC3\x80 la Carte" and expect "a la carte". The first Person case, with no member named, confirms "NT::name" resolves against the chosen NT and not only against the sample.

While I'm in this file, the formatter now splits the concatenated string literals in the earlier case table across lines. These are the literals that break a hex escape from the letter after it, such as "Stra\xC3\x9F" "e". The split is cosmetic, and the values and expected counts stay as they are. The header also gets the sample class, the template declaration and the exported GetMemberString_Function, which the test calls directly.